When a file name given to the CLI is not valid UTF-8, for example "x" followed by the raw byte 0xE9, the program can treat it as a different name in which that byte became U+FFFD. It may then package, rewrite or overwrite a file that really has that replacement character in its name. This applies to the target, the output, the password file and the file given to transform. Such names should be refused with exit code 2 and an error that shows the offending byte. No file may be read, created or changed.

The CLI takes file names from argv and, I think, passes them through a UTF-8 decoding step, probably QString::fromLocal8Bit or fromUtf8, before opening anything. That decoding is lossy. The stray byte 0xE9 in "x\xe9.txt" becomes U+FFFD, and encoding back gives "x\xef\xbf\xbd.txt", which is a real and different file. So "package $bad.txt" can quietly package the lookalike, "package ok.txt $bad.exe" can write over "x\xef\xbf\xbd.exe", and transform can rewrite the wrong file in place. The fix I want is to check each name argument as bytes and refuse it if it does not decode as UTF-8 and round-trip exactly. Trying to carry raw bytes all the way through Qt's path handling would spread across too much code. The check has to cover every argument that names a file: the package target, the output, the --password-file argument and transform's argument. It has to run before anything is opened or created, so a refusal leaves the directory untouched. The error should name the argument with the bad byte escaped, shown as "x\xe9", so the user can tell which name was rejected.

The test has to deliver a real non-UTF-8 byte in argv. Building it through QStringList would encode it, so I run /bin/sh and have printf 'x\351' make $bad, then exec the CLI, passed in "$0", with the name built from "$bad". The test creates the bad-named file, lookalike .txt and .exe files holding different random bytes, and ok.txt. For each case it checks exit code 2, the escaped name in stderr, an unchanged directory listing, and unchanged contents in all three name-sensitive files. The listing check catches a stray out.exe, and the content checks catch an overwrite or rewrite.